When a record table is too narrow for its columns, it is supposed to tighten the cell padding first and then fold the folding columns under the name column, keeping the actions in view, and undo both once there is room again. In practice it often does neither: the columns just get squeezed. Separately, a text column whose cap is smaller than its declared least width can be drawn narrower than that least width. The table should tighten and fold whenever the columns truly need more than the room, and a column's least width should always win over its cap.

Right now `fitColumns` decides on tightening and folding by comparing `m_columnsWidth` against `room`. That value is what `fitNow` returns, which is the total of the widths after `Columns::fit` has run `share` over the needs for the given room. Sharing probably squeezes the columns, the name column first, into the room, so the returned total seldom exceeds `room`. The "short of room" branches then rarely fire, and the "room again" branches test the wrong quantity. The figure I actually want is what the columns need before sharing, with the name column at its least.

`Columns::fit` already computes the per-column `needs` and has a `sum()` over them, so the least intrusive fix is to pass that sum out through an optional `int *` argument that defaults to null. Existing callers keep working, and `fitNow` passes the pointer through. Every threshold in `fitColumns` should then compare `needs` against `room`, and `m_columnsWidth` stays what it was: the width the columns actually take. I prefer this over computing a second sum in `RecordTable`, which would copy the header-hint and cell logic. The declaration in the header and the doc comment for `fit` need the new parameter as well.

There is a second, smaller bug in the same code. `visible` is counted once, before any `setFolded(false)` call. Unfolding shows columns again, so the tight-slack check that follows uses a stale count. I'll make it a lambda and call it at the point of the check.

In `capOf`, a cap below the column's `least` would force the column narrower than its least width. The least width should win, so a positive cap becomes `qMax(cap, col.least)`. A cap of zero, or a non-text column, still yields 0, and I leave that case alone. Tests should pin down three things. A capped text column elides long text at exactly its cap and shows the full text on hover, while a short value is neither cut nor given a tooltip. A table that is short of room tightens and then folds with the actions still visible. After widening, the table unfolds and untightens again.